The morvex4 command line has no --help, and an unknown option such as --bogus is passed through. The player may start, or the option may be handed to a running player as if it were a file. Help and wrong options should print one shared usage text and then end without starting anything. A --control usage error should print that same text.

Right now the control client file owns IsControlClientCall, and main uses it to pick --control out of the command line. RunControlClient prints its own one-line usage, "Usage: %s --control NUMBER [LPARAM] [--wait SECONDS]", and returns ControlUsage. Everything else goes to the hand-over or to the player, so no other part of the command line is checked. I am moving the reading of the command line into a core module. That module returns a request (Control, Help or Wrong) and builds the full usage with CommandLineUsage. main acts on the request before it does anything else. IsControlClientCall goes away, and RunControlClient writes that same usage to stderr, so there is a single text instead of two that could drift apart. ControlUsage now takes its value from CommandLineWrongExit, so the exit code for a wrong command line is the same in both paths.

Some edge cases matter. An empty argv[0] should still produce a sensible program name; main passes it on as it is, as does RunControlClient, and I still need to check how CommandLineUsage handles that. A file whose name starts with '-' should still reach the playlist after "--" or as ./-name. The tests should pin down these cases:
- --help and -h exit 0 and print a usage that begins "Usage: PROGRAM [FILE|ADDRESS]..." and includes the --control line.
- Wrong options exit 2, print "PROGRAM: complaint" followed by the usage, and write nothing to stdout.
- In all of these cases no morvex4.ini or control socket appears.